LIKE disagrees with SQL Server when the value ends in blanks: 'abc  ' LIKE 'abc' comes out false, but SQL Server ignores blanks after the text, so it should be true. Blanks in the pattern must still count, so 'abc' LIKE 'abc ' stays false, and leading blanks in the value still count. Fix this and pin down LIKE against SQL Server's documented rules and examples: %, _, [ranges and sets], [^...], wildcards inside brackets, ESCAPE, case-insensitive matching under the default collation, and trailing blanks. A literal and a varchar column holding the same value must give the same answer.

LikeMatch walks the pattern against the subject string, and once the pattern is used up it returns whether the subject is used up too (si == s.size()). Any character left in the subject makes the match fail, trailing blanks included. So 'abc  ' against 'abc' fails here, while SQL Server says it matches. The mismatch matters most for data that is stored with padding and then filtered with an exact or prefix pattern.

The obvious fix is to trim trailing blanks from the value before matching, but that is wrong. A pattern with its own trailing blank, such as 'abc ', must still match the value 'abc ', and it would fail against a trimmed 'abc'. Trimming the pattern too would be worse, because 'abc' LIKE 'abc ' would then match, and it must not. The rule is lopsided: blanks left over in the subject after the pattern is finished do not count, while blanks in the pattern do. So the right place is the final check. Just before comparing si with s.size(), I skip any run of ' ' in the subject. The pattern side is untouched, so a pattern that still wants a blank still needs one.

Edge cases. Leading blanks are not affected: ' abc' LIKE 'abc' fails on the first character long before the final check, and that is what SQL Server does. Only the space character is skipped, not tabs or other whitespace. A pattern ending in % already swallows trailing blanks, so nothing changes there. I skip only at the point where the pattern has run out. Whether every recursive or backtracking path in LikeMatch reaches that same return still needs a look, probably by reading the loop around pi = pn; si = sn. The empty string still fails against _ and still matches %.

Beyond that one fix, I want a table of cases that holds LIKE to SQL Server's own examples, so that any other gap shows up as a failing case:
- % as zero or more characters, and _ as exactly one ('Dean' against '_ean', and 'ean' not matching it).
- Bracket ranges and sets, including a leading '-' as a literal ('[-acdf]').
- [^l] negation.
- Wildcards made literal inside brackets ('5[%]', '[_]n', '[[]').
- A bare ']' matching itself.
- ESCAPE with '!'.
- Case-insensitive matching, including Latin letters beyond ASCII ('MÜLLER' against 'müller').
- 'Müller' not matching 'mu%', since accents are not folded away.

Each case is checked two ways in a fresh in-memory SqliteSession: a literal in a CASE expression, and a COUNT(*) over a varchar(30) column holding the value. The expected output is "1|1" or "0|0". This catches any divergence between the literal path and the column path, for example if the column path compares differently. A small helper doubles single quotes when it builds the SQL text. The three blank cases ('abc  ' matches 'abc'; 'abc' and ' abc' do not match) pin down the new behaviour from both sides.

If any of the non-blank cases fails once the table is in place, that points to a separate gap in the bracket or collation handling, to be fixed on its own rather than folded into this change.